A handful of data members use a leading capital while the rest are lowerCamelCase. Among them are the LON settings' DomainId and the project's DeviceList, NvList and ProjectList. That mixes two naming styles in one struct and catches people writing code against these types. Rename them to match, so that s.lon.domainId and p.nvList read like every other field, and keep the settings tests compiling and passing.

Right now the settings tests read and write s.lon.DomainId. They check it against "2C" in the default read, use it in the data-driven domainId check through readWith, and set it to " 2C " in the "blanks at the ends" row. Neighbouring members such as gatewaySubnet, domainLengthIndex and lonPollPeriod are already lowerCamelCase. So the capital D is simply an inconsistency, probably left over and never cleaned up. The fix is a straight rename of the member. I'm not adding a getter or an alias, because keeping both names would let the old spelling linger.

The rename only compiles if every user changes together. That includes the settings struct itself, whatever reads and writes the settings file, Project's lonSettings use, and the project tables. Those get renamed in the same pass so the style stays consistent. The stored key in the settings file must not change, or existing files would stop loading. I still need to check that the on-disk key string is separate from the member name. The tests keep pinning the same values: "2C" by default, the per-row domain ids, and the whitespace-padded " 2C ".